The FFT unit tests are registered under the generic suite name "Fft". Give them a suite name that ties them to the resampler. That way they are easy to find and to filter on their own, and they cannot clash with another "Fft" suite elsewhere in the test binary.

The two tests in this file check the FFT against a plain DFT. One covers complex transforms for sizes from 8 to 1024, the other real transforms for 16, 128 and 256. Both sit under the gtest suite `Fft`. That name is too broad. If another component in the same test binary also defines a `Fft` suite, two tests with the same suite and test name fail to link or register. Even without a clash, a filter like `Fft.*` does not say which FFT it means. Renaming the suite to `ResamplerFft` fixes both problems. The test bodies, the sizes and the `Noise` seeds stay exactly as they are.

Renaming the test names instead, or wrapping the tests in a namespace, would not help, because gtest identifies tests by suite and name, not by C++ namespace. Anything that filters on `Fft.*`, such as CI scripts, ctest labels or docs, still needs a look and probably an update. Other files in the project may also need the same rename. No new assertions are needed, since the tests' behaviour does not change.